The replacer only recognises pictures written as an img element's src. Slice code often names local pictures elsewhere too: as a background, as an image input, or inside CSS url(). Those are left unreplaced, and a paste holding only those is refused as "code not recognised". All of them should be found and replaced.

Today the engine finds pictures with find_img_srcs and rewrites them with replace_img_srcs, so distinct_pictures, LocalPictures and refuse only ever see img src values. I am moving the engine to a broader reference finder, find_picture_refs and replace_picture_refs, which take and return PictureRef in place of ImgSrc. Smart mode, size pairing and the refusal check then cover background attributes, image inputs and CSS url() that name local files. distinct_pictures still dedups by value, in order of first use. This header's job is keeping the message comments true. message_code_not_recognised should describe the wider set of references. message_done should mention that sequence mode may now leave some references as they are.

The reason sequence mode may leave references untouched is unclear from the callers here, so I still need to check how replace_in_sequence uses the new finder. I also need to check that message_done's text really reports that count. Tests should pin a few cases: a paste with only a CSS url() is accepted, not refused; a background or image input on a local file is replaced in smart mode; and repeated values map to one picture.